The "Видове документи" window cannot add a kind by typing its name. Pressing its add button should ask for a description, add the kind and make it the current row. The texts of the documents should also stop holding the export footer, now that the grid export is shared code.

The documents texts header holds kDocumentFooter, the last line of every text export. The grid export is moving under common and now reads its footer as texts::kExportFooter from the common texts. Keeping a second copy here would let the two drift apart, so I drop it and trim the header comment to match. Before deleting it, I still need to check that nothing else refers to kDocumentFooter.

The add button of TForm_Rab_Dokumenti needs a caption for its prompt. I keep it next to kEmptyName and kAskDeleteKind so all the messages of that window stay together, as the file already does for other windows. The prompt reads "Описание:", matching the kEmptyName wording. An empty answer should probably be refused with kEmptyName rather than stored.

A test should click Button_Dobavi and check:
- the prompt shown is exactly kKindNamePrompt;
- the row count grows by one and the new kind is the current row;
- a rename in its cell reaches Rab_Dokumenti and the current row stays on it;
- Button_Iztrij asks kAskDeleteKind with the new name and then removes the row.